The limit editor keeps private copies of the helpers that convert a stored value into the unit the pilot has chosen and back, with their own rounding, power-of-ten and offset handling. The rest of the display code converts through shared helpers. Two copies of this arithmetic can drift apart, so a digit step in the editor may not land where the displayed number says it should. Please make the editor's digit stepping use the same stored/shown conversion as the rest of the display, so there is one definition of the rounding. Stepping behaviour must not change.

Today the editor file has its own anonymous-namespace RoundDiv, which rounds half away from zero after making the denominator positive, and its own Pow10, which stops growing once it reaches 100000000. On top of these it defines TShown, a multiplier and divisor with an integer offset, plus a Shown() adapter that copies a TUnitRatio and attaches an offset. ToShown and FromShown apply it. ShownScale picks the ratio for each TShowRule from UnitsSetting. LimitStepValue converts the stored value to shown units, moves by scale times Pow10(cursor), converts back, and forces a move of one stored unit if the result did not change.

The trouble is duplication. The shown value on screen is computed elsewhere from the same TUnitRatio constants (TenthInHgPerMbar, TorrPerMbar, PsiPerTenthBar, KpCm2PerBar, the Fahrenheit ratios). If that code rounds even slightly differently from this file's RoundDiv, a step can start from a shown value that is not the one displayed. I want the editor to call the shared stored/shown helpers, which I'll call ShownFromStored and StoredFromShown, so there is one rounding rule. I also want the shared Pow10 in place of the local one. Before removing the local copies I still need to check that the shared versions round the same way for negative values and cap the power the same way.

Dropping the offset is the part that needs care. For Fahrenheit, ToShown added FahrenheitAtZeroCelsius after rounding and FromShown subtracted it before scaling back. The offset is an integer applied outside the rounding, so in a step it cancels exactly: (shown + step) - offset equals the offset-free shown value plus step. The stepped stored value is the same with or without it. So ShownScale can return a plain TUnitRatio, and TShown and Shown() can go. The cost is that ShownScale no longer gives a true displayed temperature, only a scale that is valid for differences. Its comment should say it gives the scale of the quantity, which it already does.

Another option would be to keep TShown and only call the shared rounding from inside it. That still leaves a parallel type that someone could start using for absolute display values with its own offset logic. Returning the shared ratio type is simpler and removes the temptation.

One case to check: the ShowFuel branch still builds its result from three values, {1000, GallonsToLitres(u.fuel, 1000), 0}. That only compiles if TUnitRatio has a third member that a zero fits. I need to look at TUnitRatio's definition and, if it has only mul and div, trim that initializer to two values. The ShowThermo branch sets *scale to 10 only on the Celsius path. The Fahrenheit path returns before that, so its scale stays 1, and that stays the same.

A test should pin down behaviour across units. In Fahrenheit for ShowTemperature and ShowThermo, a step up then down should return to the start value, and each step should change the displayed reading by exactly one shown digit at the cursor. For a coarse stored unit, such as psi from tenths of a bar or torr from mbar, a step must never stall: the forced plus or minus one still applies. Negative stored values should round the same way as on the display. The test should also cover saturation at the int32 limits through SatInt32, and cursor positions high enough to reach the Pow10 cap.